Every engine method that a script calls fetches its object from the argument userdata and then runs a full type-hierarchy cast, even when the userdata holds exactly the class the method wants. These fetches happen on every call from script, so the cost adds up. Fetching the exact class should be about as cheap as a single check, and base-class fetches, bad-cast logging and detached userdata should behave as they do now. Separately, some arguments should accept any callable value, meaning a function or a value whose metatable's `__call` is a function, and the stack view has no way to test for that today.

Today an engine userdata holds a private two-field payload, an untyped object pointer plus a tag address, defined in an anonymous namespace in the .cpp. ReadUserdataPointer copies it out with memcpy and checks the length and the tag. GetObject then goes through DIVALuaObject::FromUserdata and calls RTTIBase::CastTo<T>() on the result. So every fetch pays for the general cast, even when T is the object's own class, which is probably the usual case.

My plan is to record the type information once, when the userdata is made. The payload becomes a public struct in the header holding the object, the tag, the object's most-derived TypeRecord, and that class's cast pointer. An inline template can then compare `record` against TypeRecordOf<T>() and return `cast` directly. Only on a mismatch does it fall back to record->CastPointer, which keeps base-class fetches and the bad-cast log working. I could keep the opaque pointer and cache a cast elsewhere, but the payload is already ours and sized exactly, so it is the natural place. NewPointerUserdata now takes a DIVALuaObject* so it can get the record through RTTIBase. That means the .cpp needs DIVALuaObject.h, and FromUserdata no longer needs its static_cast. I build the payload with placement new and read it in place instead of copying it.

There are edge cases. A null object at creation gets a null record and a null cast. ClearUserdataPointer nulls all three fields, so no stale `cast` is left in the payload. CastPayload returns null with no log when the object is gone, and logs only when verbose and the cast really fails. Userdata made by Lua libraries are still turned away by the size check and then the tag check.

For callables, a function passes at once. Otherwise luaL_getmetafield pushes `__call` only when it exists, so I pop it only in that case.

Tests should pin down these cases. An exact-class fetch returns the same pointer as before. A base-class fetch still succeeds. A wrong class yields null and logs only when verbose. A cleared userdata yields null silently. A file handle is never read as an object. IsCallable should be checked on a function, a table with a function `__call`, a table whose `__call` is not a function, and a plain table.